The test suite assumes a 64-bit build. Tests that check the library's error texts hard-code 16-digit pointer and address formatting, a handle above 32 bits, and the "_64.dll" library name. Built as a 32-bit process, these expectations fail even though the library behaves correctly, because its texts print pointers only as wide as the build's pointers. I want the tests to pass on both 32-bit and 64-bit builds, with the expected messages following the build's pointer width.

In the ReadWrite test, the failure texts expected for TOLV_USB_Init_RWR and TOLV_USB_Execute_RWR are built with snprintf using "0x%016llX" for data_ptr, rwr_ptr and the TOLVUSB-API handle. That always pads to sixteen upper-case hex digits. The library pads to two digits per byte of the build's pointers, so on a 32-bit build it prints eight digits and EXPECT_STREQ fails. The library is right; the tests are tied to one bitness.

For this file I'll add a constexpr kPointerDigits equal to 2 * sizeof(void *). The formats become "0x%0*llX", with that width passed before each value. That keeps the existing u() and apiHandle() conversions to unsigned long long and only changes the padding. I thought about branching on sizeof(void *) with two literal formats, but a computed width states the rule once and can't drift between the two branches. The star width takes an int argument, and kPointerDigits is an int, so each width argument has to come right before its value, in order. Values that fit in 32 bits still print correctly at the narrower width.

Other tests need the same treatment. The interrupt-control refusal texts need a small helper that formats the address at pointer width. The "_64.dll" file names should follow bitness. The high-handle checks only make sense in a 64-bit process, so they get a sizeof(void *) == 8 guard. The USB-attribute case also gets a 32-bit branch that expects the lookup to succeed. The tests should pin down the exact message texts, including width, on both builds. On a 64-bit build they should still match today's sixteen-digit output.